The main window has no way to put lettering on the wheel's rim. Today the only way to fill the LED grid is to load a picture and convert it. There is also no way to see how the wheel would look while riding. Please add a "Koleso" menu with two items. "Text na koleso…" should let me lay text around the rings. Applying it should behave like a finished conversion: the preview updates, and the result can be written to the device even if no picture was loaded. "Simulácia jazdy…" should show a riding simulation of whatever the wheel preview currently shows.

Right now the LED grid `bity` and the memory image `device.bajty` are filled only by `Button_konverziaClick`. It runs `convertToWheel` on the cropped picture, draws the preview into `Image_bike`, and starts `Timer2`. Separately, `drawReadBackWheel` draws whatever was read back from the device into the same `Image_bike`. So the one preview widget can show two different things, and nothing records which one. The menu bar has `Subor1`, `Nastavenia1` and `Pomoc1`, and nothing that works on the wheel itself.

I'll add a `wheelMenu` ("&Koleso") between Nastavenia and Pomoc with two actions. I'll also include it in the loop that applies the `normal` font, so it matches the other menus. Both actions are wired through the existing `on(...)` helper, like `Konverzia1`. The header needs forward declarations for the two new classes, members for the menu and actions, the new slots, and three private members. The dialog and window pointers start as `nullptr` and are created the first time they are requested, with `this` as parent. This is the same lazy pattern the other secondary forms appear to use.

For rim text I use a modal `RimTextDialog`. It is set up on every opening with the current `pointsPerCircle()`, the background and LED colours from `settings.conversion`, and `settings.zaciatokVykreslovania`, so its layout matches the current wheel geometry and starting angle. Its `applied` signal carries a `BitGrid`. `useRimText` treats that grid as the output of a conversion: it assigns `bity`, calls `prekonvertujNaBajty()` to rebuild the byte image, and redraws the preview through `drawReadBack` from those bits. I prefer this to a second path that writes bytes directly, because everything downstream (enlarging, writing) already works from `bity` and `bajty`. `useRimText` also calls `pointsPerCircle()` after the byte conversion. I still need to check whether that call has a needed side effect or can be dropped. Text should be writable without any picture loaded, so `useRimText` enables `Button_zvacs` explicitly.

The ride simulation is different. It is a viewer the user may want to keep open next to the main window, so it is a non-modal `RideWindow`, shown, raised and activated. The open question is which bytes it should animate. I add `lastImageRead_`. It is set false after a conversion and after applying text, and true in `drawReadBackWheel`. Based on it, `rideActionClick` passes either `device.precitaneBajty` or `device.bajty`, so the simulation always matches what the preview shows. The alternative is to always pass `bajty`, but that would silently animate the last conversion while the user is looking at a read-back.

One edge case I need to check: `setImage` receives a raw pointer. If `RideWindow` keeps that pointer instead of copying the data, a later conversion or read could change or reallocate the buffer under an open window. Reopening the menu item passes fresh data, but a window left open would not see it. I also need to confirm that both byte buffers are sized for `pointsPerCircle()` even before any conversion or read has happened, since the ride item is reachable from the start.

A test should check the following:
- After a conversion, the ride window receives `bajty`.
- After a read-back, it receives `precitaneBajty`.
- Applying text replaces `bity`, regenerates `bajty`, redraws `Image_bike`, clears `lastImageRead_` and enables `Button_zvacs` with no picture loaded.
- Opening either item twice reuses the same dialog or window instead of creating a new one.